Feeding detections to the sector view is awkward today. Callers must wrap their targets in a temporary CPtrListCtrl of raw pointers and empty it again afterwards. The detection sink is also tied to the concrete window class, which makes delivery hard to reuse or test without a live window. I want the view to accept a plain contiguous sequence of targets, and I want the sink to depend only on an abstract target-view role.

Right now CObjectSectorWnd::UpdateTargets takes a CPtrListCtrl pointer and forwards it to SectorScene::UpdateTargets. The scene casts each element back to ViewTarget and skips null entries. A null list means "only expire old tracks": ApplyViewSettings passes nullptr for exactly that. The other callers (the sink, the tests, the benchmark) build a list from a std::vector and pass it; the sink and the test then call RemoveAll. I'm switching to std::span<const ViewTarget>, so a vector binds directly and an empty span takes the place of the null list. That is why ApplyViewSettings will pass {}. SectorScene's early return for null goes away, and with count zero its loop simply doesn't run, while the expiry still happens first. TrackMembership moves out of SectorScene to namespace scope, so the window's signature drops the SectorScene:: qualifier. The window now implements the interface method as an override.

Other code has to follow. The header adds ITargetView as a base, SectorScene derives from it too, and the sink takes an ITargetView&. The tests should pin down that accepted memberships still come out in report order with the same area bits, and that an empty update still expires tracks.